The batch timeline rows do not always agree with what the run actually does. Once the alcohol in the boiler counts as spent, the rest is taken off at the boiler's own strength. The row still reports the spent column's calculated product strength, though, so a reader cannot reconcile each row's product with what the boiler lost. Each row should describe the moment faithfully. Boiler plus collected should equal the charge. Between two rows, the mass and ethanol taken should match the product amount and strength the rows show, integrated over the minutes between them.

Today each timeline row copies the solver's result for that moment: product amount, product strength and boiler percent, with boiler mass taken from the mark's state. The existing balance test only checks the ends of the run. It checks that the charge equals the residue plus the cuts, in mass and in ethanol. Nothing checks row against row. So a row can show a product strength the boiler is not giving, and no test notices. That happens in the spent stretch, where `BatchStretch::At` sets the product fraction to the start fraction but the row keeps the column's computed `productStrength`. It would also go unnoticed if a row's minute were off.

The fix on the model side is small. `BatchState` gets a `spent` flag, set in the branch of `At` that takes the rest off at the boiler's strength. `Timeline` overrides `row.result.productStrength` with `productFraction * 100` when the flag is set. I prefer this to adjusting the solver. The column's calculated product is still correct as a column calculation. It just isn't what is collected once the alcohol is spent, and the override keeps that distinction local to the row. The comment on `productFraction` should then say "what is collected now" rather than "leaving the condenser", since in the spent stretch those differ.

The test I want runs ten random requests at two-minute rows. For every row it checks boiler mass plus collected against the first row's boiler mass, within 1e-9. For every pair of rows it checks two things. First, the collected difference must lie between the smaller and larger of the two rows' product amounts times the hours. Second, the boiler's ethanol loss must lie in the same kind of bracket, built from amount times strength. This bracket assumes each rate moves monotonically across the interval. That is plausible at a two-minute step, but a turning point inside a step could break it, so the rows need to be fine enough. The integration also has its own error, so I widen the bracket by a relative 2e-3 and an absolute 1e-9. That keeps the integrator's tolerance out of the verdict while still catching a strength that is plainly wrong.

Edge cases: at least two rows are required, so the test asserts that. The lambdas dereference `productAmount` and `productStrength`, so every row must carry both. That probably holds but is worth confirming for the final, depleted row. The helper needs `<algorithm>` for `std::min` and `std::max`. Other places that read `productStrength` from timeline rows, such as formatting or cut summaries, should still be checked to make sure the spent override reads sensibly there.